On the control setup page, applying settings rewrites values the operator never touched. A stored dwell time that falls between two list entries, a time outside the day such as "1500" minutes, or a non-numeric text gets replaced by whatever the grid can display. An apply should write only what the operator actually changed.

Right now each grid cell in CSettingColumns is bound through a plain adapter. The adapter writes the stored text into the cell and reads the cell text back. The on/off time cells parse with LeadingNumber and read back QString::number of the grid's minutes. So any stored value the cell can't represent comes back in a different form, and an untouched apply writes that form to the recorder. I want each cell to remember what loading showed: the stored text, plus what the control read right after showing it. While the reading still matches, the cell should give back the stored text. I'm wrapping the adapter rather than special-casing each column, so the same wrapper serves both the column cells and the dialog's time binder. The column opt-in stays a chainable call next to Bind and ReadOnly, and the memo map lives in the columns object, keyed by index and column.

Edge cases follow from that. A partial Load with a pick must forget the memo for the columns it takes, because the memo no longer reflects what was loaded there. The dialog clears its time memos on every reload. Times should parse with the signed parser so that negative values survive. A test should load "1500" and apply without edits, then expect "1500" back. It should also edit that cell and expect the new value.